The German UI shows the connect action as "Mit Gallery2 verbinden", which is long and crowds the toolbar and menu. The action should be labelled just "Verbinden", to match the shorter labels on the other actions. The German translation tests also need to look the action up by its new label.

The translation tests find actions by their visible German text. windowInGerman checks with actionShown that the action labelled "Mit Gallery2 verbinden" is present. connectWindow presses it through triggerShown and then waits up to 10000 ms for the GallerySession to reach Connected and stop being busy. Once the translation and probably the source string become a plain "Verbinden", both lookups fail, because they match the exact displayed text. That makes them a good guard: if the translation is wrong, or the catalogue is not rebuilt, the test fails.

I could look the action up by objectName so the test no longer depends on the wording. But the point of these tests is to prove the German text actually reaches the user, so I keep the text match and update both strings. I still need to check the .ts file and the English source string, and make sure no other action also shows "Verbinden", or actionShown might match the wrong one. The shortcut and status bar checks around it are unaffected.